On the Artifacts page of the character creation wizard, a screen reader cannot tell what the fields are. The list of owned artifacts, the Description and Level fields on each realm tab, the Ethereal Skill choice and the Celestial Song choice are all placed beside visible captions. Nothing ties those captions to the controls, so a screen reader user tabbing through the page hears an unnamed edit box or list. Each of these controls should be announced under the caption shown next to it, and nothing visible on screen should change.

Right now the Artifacts constructor calls Label for "Your Artifacts", "Description", "Level", "Skill" and "Song" and discards the returned QLabel. It then creates the matching control with ListBox, Edit or DropDown<TChoiceBox>. The label and the control only sit next to each other by coordinates, and the accessibility bridge reports a name only when it can find one. An edit with no buddy label gets nothing, and a QListWidget has no text of its own, so it gets nothing either. That is the cause. The Vessels, Attunements and Forces pages have the same gap and are being fixed the same way.

The shared helper header gets a small function, Names(label, field). It sets the label's buddy to the field, which the bridge then reports as the field's label. For item views it also copies the label's text into the accessible name, because a list reads only a name of its own and ignores the buddy relation. I prefer this to calling setAccessibleName everywhere. For edits and combo boxes the buddy keeps the spoken name in step with the visible caption. It also fits the Forces page, where lbAttribute1 and lbAttribute2 change text with the chosen force. A literal accessible name would go stale there. Setting the buddy does not change the layout. None of the captions have an ampersand, so it adds no mnemonic shortcut either.

In this file I keep each Label result in a local: yours, description, level, skill and song. I call Names right after each control is built, and inside the realm loop I do it for every tab's Description and Level pair. For the Ethereal Skill and Celestial Song choice boxes, Names goes before the resize to TwoLineHeight. The order does not matter, but it reads naturally. The Reliquary check box already carries its own text, so it needs nothing. On lbArtifacts, the list branch in Names sets its accessible name to "Your Artifacts".

A test should build the page and check a few things. lbArtifacts should have the accessible name "Your Artifacts". On each realm tab, the buddies of the Description and Level labels should be the matching edArtifactDescription and edArtifactLevel entries. The Skill and Song labels should have cbEtherealArtifactSkill and cbCelestialArtifactSong as buddies. It is also worth checking that no label text or geometry changed. Where available, asserting QAccessibleInterface::text(QAccessible::Name) on an edit would confirm that the bridge really resolves the buddy.